The shared test helpers (MakePng, WriteFile, ReadFile, WriteScript and similar) use a leading capital, which clashes with the lowerCamelCase that Qt code and the tests' own local helpers use. The helper names should be lowerCamelCase everywhere they are used, so the test code reads consistently.

In this thumbnail test, initTestCase builds its fixtures with MakePng for wide.png and WriteFile for the text-only notes.png. The test that builds the big%1.png list also calls MakePng for each missing 1200×1200 image. Other test files call the same helpers, and also ReadFile, WriteScript, CanOpenWindow and AddStartPaths. Meanwhile local helpers such as iconColour and pidsIn are already lowerCamelCase. The mismatch comes from the shared helper declarations. Renaming them is the real fix, because adding aliases would leave two names for one function.

The rename has to happen in the helper header and source at the same time as every caller, or the build breaks. That includes MakeSolidPng and LoadConverterImage. ConverterToolPath is probably production code, so I will leave it alone. I still need to check that no caller is missed. Behaviour stays the same, so the existing tests passing unchanged is enough proof. No new test is needed.